The test file sets up a fresh game-sized world in two different ways. The map-file test builds its own `World` and sets only the side length. The population tests share a fixture named `PopulationTest`, which also creates the grid and the object table. Because the fixture sits after the map tests and is named after one group, it cannot be reused there. I want one fixture, declared before the map tests, that every whole-world test in the file uses. Setup should not be repeated, and the fixture's name should not tie it to population tests alone. Test behaviour must not change.

At present, `MapFile.FillsAsFarAsTheFileGoesNeverPastTheGridAndIsNeverCreated` is a plain `TEST`. It declares a local `World w` and calls `set_world_side(w, kWorldSide)`, and then exercises `map_file_path` and `load_overworld_map`. Further down, `PopulationTest` holds a `World`. Its `SetUp` calls `set_world_side`, `create_world_grid` and `create_object_table`, and it provides an `at(x, y, z)` accessor over `w.grid` via `cell_index`. The coarse-block test and the scatter test both build on that fixture. The setup is essentially the same in both places, but the fixture is declared after the map test, so the map test cannot use it.

My plan is to move the fixture up next to the RNG test, before the map constants and `make_map`. I will rename it `FullWorld` so the name describes what it provides rather than one group of tests. Then I will turn the map-file test into a `TEST_F` on it, and point the two population tests at the new name. Because the map test becomes a fixture test, it can no longer sit under the `MapFile` suite. I will move that name into the test name itself, as `MapFileFillsAsFarAsItGoesNeverPastTheGridAndIsNeverCreated`, shortening a little along the way. A cheaper option would be a small helper function called from the plain test. I prefer the fixture because the population tests already depend on it, and one mechanism beats two.

The edge case to check is what the extra setup does to the map test. The map test now runs after `create_world_grid` and `create_object_table`, where before it only set the side. The fixture comment says the grid is lazily zeroed, so a freshly created grid should still read as empty. `make_map` never writes 0, so a filled cell can still be told from an empty one. The test checks that the loader fills only as far as the file goes and returns -1 in the failure case. Those checks should hold unchanged as long as `load_overworld_map` writes into the grid that already exists. I still need to confirm that it does not allocate or reset the grid itself when one is present. The object table probably plays no part in map loading.

No new assertions are needed. The test should still pin down the path layout, the partial fill, the fact that nothing is written past the grid, and the -1 result. Each `TEST_F` gets a fresh fixture instance, so the three tests stay independent.